With immediate receive enabled together with index and time stamps, a line that arrives after a carriage return inside the same received chunk does not get its stamp at its start. Each new line should begin with exactly one time-and-index stamp in the delivered lines and on screen, so logs stay readable.

In immediate mode (sofortEmpf), received parts go straight to the view and the line list as they arrive instead of being collected in the pipeline buffer. The stamping driven by indexStemp and zeitStemp probably still assumes line-at-a-time delivery. So when a chunk such as "ab\rcd" holds a carriage return, the text after the \r begins a new line without a stamp. It probably has to be stamped when that new line opens, not when it completes. The other risk is a second stamp being added later by the normal completion path.

I'll track whether the next character begins a new line. At that point I insert the stamp before the text, for both the line list and the display. In immediate mode the later stamping step must be skipped so no duplicate shows up. Keeping one flag shared between both paths beats a separate stamping route. The test uses a fixed clock to check that the line list reads "ab" and then the stamped "cd". It also checks that the display holds exactly one stamp after the \r.